The room store's SQL only runs on SQLite. The server is gaining PostgreSQL as a second database, but adding a room member, rebuilding a room's member list and recording a room ban all use SQLite-only syntax, so PostgreSQL rejects them. These statements need to work on both databases and behave as they do today. A duplicate member is quietly skipped. A repeated ban on the same room, user and address takes the newer note and keeps the later of the two expiry times.

AddMember and ReplaceMembers insert into room_members with INSERT OR IGNORE, which is an SQLite-only form. Ban upserts into room_bans with ON CONFLICT (room_id, user_id, address) DO UPDATE, and that clause is already standard. The problem there is MAX(until, excluded.until). In SQLite a two-argument MAX is a scalar function, but in PostgreSQL MAX is only an aggregate, so the statement fails. The bare `until` is also unqualified, and I would rather name the target row explicitly.

For the member inserts I'll use the plain INSERT followed by ON CONFLICT DO NOTHING, with no conflict target. Both engines accept that form. It ignores a clash on any unique constraint, which matches what OR IGNORE does for that case. In the ban upsert I'll replace MAX with a CASE that compares excluded.until against room_bans.until and takes the larger one. GREATEST exists in PostgreSQL but not in SQLite, so CASE is the portable choice. Other stores need the same treatment: OR REPLACE becomes an upsert that updates the non-key columns, which avoids the delete-then-insert that OR REPLACE performs.

One edge case is a NULL `until`. With MAX, SQLite returns NULL. With the CASE, a NULL comparison is not true, so it keeps the existing value, or gives NULL when the existing value is NULL. Whether `until` can be NULL at all needs a check against the schema. Tests should run on both engines and pin down four things: adding a member twice returns without error and leaves one row; ReplaceMembers tolerates duplicate ids in its input; a second ban with an earlier `until` keeps the later one but updates the note; and a ban with a later `until` extends it.